Opening an updatable result reads the base table's details right away, even when the user never edits a row. That adds catalog work to every query. The table should be read only when the first write to that result happens.

Today m_tables holds the base tables of updatable results, keyed by lower-case name as written. It is filled through tableInfo when a result is opened, and later writes use it. So every open of an updatable result pays for the table lookup, and probably for its catalog queries too, even if nothing is ever written. A lookup failure would also surface at open time instead of at the edit that needs it. I want the lookup deferred. The header gets locatedTarget, which takes an UpdateTarget and the result's columns and returns the target together with the columns that find its row. It reads and caches the table on first use. It also reports through isKey whether those columns are the table's key, because a write located by non-key columns probably has to be treated more carefully.

The cache stays as it is, and I update its comment to say it is read at the first write after a result is opened. The open path and the write code in the source file need a look so that open no longer calls tableInfo and writes go through locatedTarget. The edge cases are a table without a usable key, where isKey must come back false, and a table that changes or disappears between open and write, where the error now appears at write time. A test should pin down four things: opening does no table lookup, the first write triggers it, a second write reuses the cache, and a keyless table reports isKey as false.